In the confirm dialog built by `communityConfirmFace`, the title line and the body text are each put together by hand with the same sequence of steps: a plain-text, word-wrapped label with an object name and an inline style sheet. The only differences are the text, the name and the style. This duplication makes it easy for the two lines to drift apart in behaviour. Other dialog lines would also have to copy the pattern again. The dialog should look and behave exactly as it does now, with the label setup written once.

Right now `communityConfirmFace` creates a card with a `QVBoxLayout`. It then builds two `QLabel`s in sequence. Each gets an object name (`confirmDialogTitle`, `confirmDialogText`), `Qt::PlainText` format, word wrap, and an inline style string. Each is added to the layout. The styles differ: the title is white, 18px and weight 700, and the body is `#FFB0B0B0` at 14px. Everything else is identical. That repetition is the whole problem. Any future line, or a tweak such as forcing plain text, has to be made in two places.

I'll add a small free helper in the file's anonymous namespace, next to the existing `css` helper. It takes the text, the object name, the style string and the parent card, and returns the configured label. That keeps it internal to this file. I'm passing the style as a full string rather than splitting it into colour and size parameters. Splitting would have to encode the title's font-weight too, and a raw style string keeps each call site honest about the exact look. The label is parented to `card` just as before, so ownership is unchanged. Returning the pointer lets me hand it straight to `addWidget`, since neither label is referenced later.

Nothing outside the file changes. The object names and style strings must stay byte-identical, because tests or style lookups probably find these labels with `findChild` by name. A test should build the face and check three things. Both labels exist under those names. Their text matches the title and body passed in. Both are plain text and word-wrapped.